Our ODBC statement tests check that a single text with several statements inside a transaction reports success or failure correctly, and that the right number of rows survives. Today they only cover texts made entirely of writes. A text that mixes in a statement returning a result set, such as a SELECT between two INSERTs, is not exercised. We want that case covered: the whole text should succeed and both inserts should be committed. Otherwise a regression in how intermediate result sets are stepped over could go unnoticed.

The data-driven test failureInsideOneText runs each row's text through OdbcStatement::execute against a freshly created zs_one_text table. It then compares the returned flag and the error's sqlState, issues a rollback, and counts the rows left. The existing rows cover all-good, last-write-fails and first-write-fails cases. Every statement in them is an INSERT or a transaction-control statement, so none produces a result set in the middle of the batch. A multi-statement text where an inner statement yields rows is exactly where an ODBC driver needs the caller to move past that result. Without a test for it we don't know whether execute handles it.

I'll add a row named "a read between writes" with a SELECT between the two inserts, expecting true, 2 rows and an empty state. For the SELECT I want something with a side effect and a real result. setval on a sequence gives both, and it depends on nothing but a sequence that I control. So the setup also drops and creates zs_one_text_seq, with %1 reused so the name follows the table. The teardown drops the sequence along with the table, so reruns start clean. The DROP ... IF EXISTS in setup covers a previous run that aborted midway.

The other rows don't touch the sequence, so creating it for them is harmless. The row count of 2 pins down that the second insert actually ran after the read and was committed, not silently skipped. If execute currently stops at the first result set, this row should fail, and that is the point of adding it.